When the database server drops during boleto generation in the quantity panel (the EFI button and Button12), one click pops several error boxes with the same text: one for the run, another when the pending-charge notice is read again afterwards. The extra boxes are still waiting after the server is back, so they look like the next action failing. Each distinct failure should be shown once per user action. Later steps should still run, and their details should still go to the log.

Right now each handler wraps every step but runEnded in its own runAction. `m_tab.runEnded()` is called bare after the run, and it reaches the page's pending-charges notice, which shows its own box through a separate runAction. When the connection is gone, every step fails the same way, and each failure gets its own dialog. The page is changing so that this tab hook goes to readPendingCharges, which probably throws instead of reporting its own failure. Called bare, that hook could then let the exception escape the click handler, so it has to be run as a step too.

I'll create one ActionSteps per click and route all the steps through it: the main run, `m_tab.runEnded`, and the `efiDone` step. That way a failure text already shown, including one contained in a longer text, is not shown again. I'm not suppressing every later failure, because a different error still deserves its own box.

The control flow stays the same. `vencimento` is still written back before runEnded. runEnded still runs whether or not the run succeeded, since a failed run may have left an unanswered charge. The `efiDone` step still runs only when `done` is true and `declined` is false. In Button12Click, the restore lambda is unchanged.

A test with a fake DialogService should pin down the following. When the run and the pending read throw the same message, there is exactly one error box. Different messages give two boxes. runEnded is still invoked after a failed run. The success information box still appears when nothing fails.